The trade, shop and bill windows each allocate a fresh full-size frame picture and throw it away when they close. Only the login screens currently reuse pictures through the shared store. These windows should draw their frames from that store and return them, avoiding repeated large allocations.

Right now CTradeGump's constructor builds its frame with frames.emplace_back(width, height), which constructs a new Bitmap, and the class has no destructor of its own. So the picture dies with the gump, and context_.pictures is never consulted. CLoginScreenGump already has the take/give logic inline, with a null check on context_.pictures. Copying that into every gump would spread the same null check around, so I'm moving it into GumpContext. NewPicture(width, height) falls back to a plain Bitmap when there is no store. LeavePictures(frames) hands every frame back and does nothing when the store is null.

For the trade gump, that means pushing context_.NewPicture(width, height) in the constructor and declaring and defining ~CTradeGump() to call LeavePictures. The shop and bill gumps get the same treatment, with LeavePictures called before their cross-closing logic. The login screen switches over to the helper too. One difference is that LeavePictures gives back all frames, not just frames[0]. That matters for CLoginScreenGump::Redraw, which still clears the vector afterwards, so the moved-from bitmaps are never used again. A test should check that closing a trade gump with a store present returns its frame, so that a later Take of the same size reuses it. It should also check that a gump with a null store still gets a working frame of the right size.